A save can hang indefinitely when someone else holds the lock on its temporary file name. That could be a game copy stuck mid-save in another pid namespace with our pid, or any process holding a flock on that name. While hanging, the save keeps the state's lock, which blocks the display-loss save. The save should wait only briefly, then use another name or fail cleanly. The header comment should say so.

Today LockFile calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks for as long as the holder keeps the lock. A normal writer holds it for a few milliseconds. A stuck one holds it indefinitely, and our save sits waiting while holding the state's lock. I'll switch to a non-blocking flock, polled every couple of milliseconds, against one deadline computed once in platform_ReplaceFile. That gives 200 ms for the whole save, not per name, so trying all of platform_ReplaceTempNames names still stays bounded. EINTR keeps looping. Other errors still mean the file system has no locks, and we proceed unlocked. When the deadline passes, OpenOwnTempFile closes the fd and reports the name unusable, so the caller moves on to ".1", ".2" and so on. If every name is held, the save returns -1 and leaves the old file untouched.

In the header comment I'll mention the 200 ms bound and list a lock held past it as one more way a name cannot be had. In the tests, the same-pid case no longer takes turns. It should show this save moving to ".1" while the other copy's file stays intact, and both saves completing. I'll add a new test: a foreign flock on every name makes the save fail promptly, with the old file left as it was. The /proc/locks helper and the fstream include are then no longer needed.